Snapshotting a thick LV that is cached through a cache volume (made with lvconvert --cachevol) fails on lvm older than 2.03.21. lvm checks the cache while it loads the snapshot, the check fails, and lvcreate stops half-way. The user gets a confusing failure, and there may be partial state to clean up. Such origins should be refused up front, before anything is created, with an error (EOPNOTSUPP) that explains why. The error should also give the ways out: detach the cache or use a cache pool. Cache pools, writecaches and lvm 2.03.21 or later must keep working as today.

Today createSnap reads the origin's row, calls refuseBtrfs, records the dm state and then builds and runs lvcreate. Nothing looks at how the origin is cached. So on an lvm before 2.03.21, an LV cached through a cachevol goes straight into an lvcreate that fails in the middle. By then the engine has already started making things. I want a second pre-check next to refuseBtrfs that refuses the origin before the dm signature is read.

Telling a cachevol apart from a cache pool or a writecache takes more than the origin's row. The row's attr type 'C' plus a bracketed pool_lv such as "[fast_cvol]" only says the origin is cached through a hidden LV. To learn what kind of cache it is, I ask lvs for that hidden LV by name (vg/fast_cvol, with -a so hidden LVs show) and add lv_layout to the fields. The reply must be "cache,cachevol". "writecache,cachevol" is not affected, and "cache,pool" is a cache pool. A substring test would get this wrong, because "writecache" contains "cache". So I match whole comma-separated words. The parser has to pick up lv_layout into LvRow only when the field is present, since the ordinary report does not ask for it.

For the version I already call `lvm version` inside reportFailure and pull the number out with VersionIn. I'll move that into a small version() member and use it from both places. OlderThanJsonReport hard-codes 2.2.158. I'll generalise it into VersionBefore(version, major, minor, patch) and keep OlderThanJsonReport as a one-line wrapper. sscanf with "%d.%d.%d" reads "2.03.16(2)" as 2, 3, 16, so the suffix does no harm. VersionBefore returns false when it cannot parse the version. That means an unreadable version does not refuse. I prefer that to blocking snapshots on a guess.

The extra lvs call runs only for cached origins with a bracketed pool. Plain LVs pay nothing. If the layout query or the version call throws a ZrException, I log at debug level and let the snapshot go ahead. A probe failing should not block a snapshot that would probably succeed; at worst lvcreate fails as it does today. I call the version only after the layout confirms a cachevol cache, so the common cached cases cost one lvs call. The bounds check on pool (at least three characters, starting with '[') guards the substr.

The message names the origin, the cache volume path, the running lvm version, and the fixed version 2.03.21. It also gives both remedies, lvconvert --splitcache <origin> or caching through --cachepool. It is thrown with EOPNOTSUPP, as refuseBtrfs does. The header gains the two declarations, with comments on what they do.

The test should use a report where the origin is 'C' with pool_lv "[fast_cvol]". It also injects a cvol row whose lv_layout varies, and a faked lvm version. Four cases matter. A "cache,cachevol" layout on 2.03.16 is refused with no lvcreate and the exact message. The same layout on 2.03.21 goes through to lvcreate. "writecache,cachevol" on 2.03.16 is allowed. "cache,pool" on 2.03.16 is allowed too. In every case the test should check that the exact lvs call with ",lv_layout -a vgtest/fast_cvol" was issued.